When the DNS server's socket takes a batch of datagrams, it handles each query fully, from parsing through list lookup to building the reply, before it reads the next one. Each name's list lookup therefore waits on its own memory misses, one after another. Under load we want the batch's lookups to overlap so throughput rises, with the same answers and log lines as today.

Today the receive loop in DnsServer::Socket goes over the batch once. For each datagram it sets the client's address length, builds a DnsBytes view over the input buffer and calls pipeline_.handleQuery, which classifies, parses, normalises the name, consults the lists and writes the reply. The lookup for query i+1 only starts after query i is finished, so the cache misses are serialised. The pipeline now splits this into prepare, which reads a datagram into a PreparedQuery and starts fetching the list entries its name needs, and handlePrepared, which decides and replies. In the socket I run two loops: first prepare every datagram of the batch, then handle each prepared one.

The prepared state needs storage per slot. I add an array of PreparedQuery sized kBatch to the batch buffers, alongside in, out and clients, so nothing is allocated per query. The header says the bytes must outlive handlePrepared. That holds because b.in is not reused until the next receive. The normal view may point into the struct's own normalBuffer or spill, so each slot has to stay in place between the two loops, and the array gives that. Tests should check that a mixed batch gets the same replies and block-log lines as handling the queries one by one, including ignored and malformed datagrams.